Every running frame of the post-effect chain copies the whole finished picture from ORG to the back buffer. On the software rasteriser that copy costs a full screen of pixels on the drawing thread. A running scene should let the device hand the picture over instead, while a standing scene keeps its picture in ORG. The battle-moment tests read depth-of-field keys out of ORG after a frame, and they must keep giving true results.

PostEffectLibrary::RenderActive will call CopyToBackBuffer on ORG only when the scene stands. Otherwise it will call MoveToBackBuffer, and the GL device can then swap ORG's storage with the back buffer's, leaving ORG holding an undefined picture. Both tests in this file call RenderActive(0xFF000000u) without saying the scene stands and then read ORG's alpha as the keys. After the change those reads could see the back buffer's old storage and pass or fail by chance.

In the frame helper of TheDepthOfFieldsKeyAndTheReducedBackgroundAsTheyAreDrawn I pass keys != nullptr as sceneStands. Frames that want keys render as standing and keep ORG, and frames that don't still run the move path. In TheReducedBackgroundIsStretchedOnlyWhereItShows I keep the running render for the screen pixels. For the keys I then render the same frame again as standing. Before that render I clear ORG to a marker, 0x33FF00FF, when it exists and can be bound. That way whatever the swap left there cannot pass for the keys. One thing still needs a look: that a standing render of an unchanged frame produces the same keys as the running one did. Another is that the standing state it records does not leak into the frames that follow.